The main window's map wrapper does not use the names and calls that the real map code has, so that code cannot be dropped in behind it. The wrapper should mirror the map's own interface, with the main window picking the dialog, and the main-window test must keep checking this.

Today CMapDlgWrap builds its own dialog in CreateMap and exposes Map(), Map2() and MapWindow(). The web-engine check also sits in the wrapper's header. The real map code instead takes dialogs through SetMapDlg and SetMapDlg2, gives them back as MapDlg, MapDlg2 and Dialog, and takes an owner port. So the main window now chooses CMapDlg2 or CMapDlg in CreateChildWindows, depending on WebEngineUsable, and hands it over. Every caller of MapWindow() switches to Dialog(). The test still calls SetWebEngineUsableForTests, which no longer lives in the wrapper's header. The new mainwnd/maphost.h include probably declares it, but I still need to confirm that.

The test loops over both engine answers. It should still pin down that exactly one dialog exists: MapDlg2() is non-null only when the engine is usable, and MapDlg() only when it is not. It should also check that the "map" child role resolves to whichever dialog was made, in both cases.